The page now runs its own encodes in the browser, but the next-attempt advice only knows ffmpeg's profile keys. A browser row such as "browser-mp4" should get the same re-rate advice, bounded by that browser encoder's own rate range and not the ffmpeg profile's.

NextAttemptJson takes a profile key, the goal and the rates tried so far, and answers with a step and a reason. Keys no profile has, such as "WEBM" or "mov", are refused. The browser rows live in the same container table but are marked as the browser's. The plain key lookup skips them, so "browser-webm" and the other browser keys probably fail as unknown keys right now. The lookup for this advice needs to accept browser rows too, but not by widening the plain key lookup, since that one must stay ffmpeg-only for file names and the messages' list. It should probably try the ffmpeg profile first and then the browser one.

The test feeds each browser key an over-target history and expects an "again" step with the "over_target" reason. It also checks that a first attempt at 300,000,000 bit/s gets different advice under "browser-mp4" than under "mp4". H.264's browser configuration stops at 288 Mbit/s, so that attempt is out of range for the browser row, and this proves the browser row's own range is used.